Comparing a file with its copy hashes both files, but only the copy's hash matters: it is what the copy's record tells. Hashing the source costs time on every compare for nothing. Also, a source written while it is being read should not make the copy look damaged.

Today `ContentComparison` carries both `sourceHash` and `targetHash`. Both platform readers feed every chunk of both files into a hasher. The record kept with a copy holds the copy's own hash, so the copy's hash is the one to check against it. I take it that `sourceHash` is never read once a comparison is judged, but I still need to grep for remaining readers. Hashing the source doubles the hashing on large files and buys nothing, so I am removing the field. Leaving it unfilled would invite someone to read a stale value later. The header comment should then say only the copy is hashed. The test helper that builds comparisons sets `sourceHash` and has to drop that line. The Windows and POSIX readers each lose their first hasher.

While I am in the readers, I am fixing how a source that changes mid-read is handled. Today it only clears `same`, and that could be judged as damage to the copy. When the change time differs after the read, I will also set `sourceChangeSeconds` to INT64_MAX, so the later change time is what tells. On POSIX, `ReadSideBySide` will read each file only up to the size it had when stat'd. A short read then means the file shrank, and it makes `same` false. Tests should pin down three things. `targetHash` must equal the copy's content hash. A source rewritten during the read must not be reported as damaging the copy. Files of unequal size must not compare alike.